A view's width and height come out wrong unless the image module has registered a size callback at start-up. Until then, a view that has an image still counts it as 0 x 0. The size should come straight from the image, so it is right from the start, with no registration step.

Right now the view gets an image's pixel size through a callback set with kv_view_set_image_size_func. image_size() returns 0 x 0 if there is no image or no callback has been set. So the result depends on start-up order, and the tests need a fixture that installs a fake callback and casts a fake struct to KvImage. The hook probably exists only so the model layer does not depend on the image header. Since KvImage exposes width and height, I can include foundation/image.h and read them directly. Then kv_view_get_width and kv_view_get_height pass view->image->width or height, or 0 when there is no image, into framed(). I remove the typedef, the setter and the static state, and move the no-image rule into the header comment. Any caller of the setter at start-up probably needs updating too.

In the tests, I replace FakeImage with a real KvImage that has only its size set, and drop the fixture. The case that checked a missing callback becomes a check that an 800 x 600 image with mount 4 gives 808 x 608. The case with no image still counts only the bands. The family helper's referenced_image becomes a KvImage so the reinterpret_cast can go.